Point layers whose objects sit in a database table, such as the wells, hydrants and pumping stations of the demo atlas, need to be able to locate an object and flash it on the map the way file-based point layers already do. Today the "scroll the view to the point" and "blink a red circle" behaviour exists only inside the file-based point layer's record-based locate and flash. A database-backed layer cannot use it without copying that code.

Right now TPointsLayer::LocateObject reads the point for a record with PointAt and stores it in FoundX and FoundY. It then checks whether the point lies at least 20/Scale world units (20 pixels) inside World.VisibleExtent. If it does not, it shifts World.ViewExtent so the view is centred on the point while keeping its size. FlashObject also reads the point, converts it to screen pixels and draws the blinking red circle. In both functions the useful part only needs a coordinate, but it is wired to reading a record from the mapped geometry file. A layer that gets X and Y from a table row, like the new DB points layer with its ObjectsTable X/Y fields, has no way to reach it.

I'll split out two static protected helpers on TPointsLayer. BringIntoView(World, X, Y) holds the margin test and re-centring. FlashCircle(Canvas, sx, sy) holds the pen setup and blinking. The existing functions will call them, so file-backed behaviour stays as it is. LocateObject still returns true once the point is found, whether or not the view moves. I'm making both static because neither touches layer state, and a subclass can call them with coordinates from any source. Tests should pin down two things. A point well inside the margin leaves ViewExtent untouched. A point outside it gives a view of the same size centred on the point.